When a settings file is looked up without regard to case and the folder holds several entries whose names differ only in case, the file picked depends on the order the directory listing happens to give. That makes the choice unpredictable across systems and runs. Among case-insensitive matches, the choice should be deterministic. The case-insensitive comparison should also be a single shared helper, not a local wrapper each module keeps.

Today `findFile` returns the exact path when it exists. Otherwise it walks the directory and returns the first entry whose filename matches `name` through `equalsNoCase`. Directory iteration order is unspecified, so with two case-variant files the result can differ between platforms and filesystems. I'll keep the exact-name shortcut and the fallback to the nonexistent exact path. The walk, though, should collect every case-insensitive match and keep the one that sorts first by plain `std::string` byte comparison. Byte order is the cheapest total order that needs no locale. The result is built as `dir / found`. The header comment must now say "first in byte order" rather than "first entry". An iteration error still just ends the loop. A test should place, say, two case variants of the requested name in a folder and check that the byte-smaller one is returned whatever the creation order.

`equalsNoCase` here only forwards to `text::equalsIgnoringAsciiCase`. I'm dropping it along with its header declaration and calling the shared helper directly in `IniFile::value` too. Other callers, such as the settings parser, must switch to the shared helper as well.